Calibration commands posted by a host are carried out with whatever applied voltage and current arrive, even values no meter could ever see: infinity, NaN, a negative voltage, or a vanishingly small reading. Such values would be driven into the metering chip and could then be written to the calibration file by a later save. The module should refuse these commands. It should report them as failed and return to idle. Nothing should reach the chip, and a later save should leave the calibration file unchanged.

Today the calibration path reads s_fCalVolts and s_fCalAmps from the shared block and uses them for whichever code s_ulCalMode names. As far as I can tell, nothing checks that they are finite, positive and within a plausible range. An infinite or NaN reference, or one as small as 1e-20, probably gives a gain that overflows or divides to garbage. That result then goes out over SPI and is kept in the in-memory calibration that a later save writes to disk.

I want a plausibility check on the applied values before any chip access. It should reject non-finite values, values that are not positive, and values too small to mean anything. I am putting it at the point where the command is accepted, not where the result is computed. That way nothing is written to the chip at all and the outcome is the ordinary FAILED acknowledgement. Clamping the values would be wrong, because the bench is really driving the line and a clamped number would calibrate against something untrue. Only the quantity a given code actually uses should be checked. Code 6 is tested with a bad current only. Codes 5 and 10 are tested with bad voltage or bad current. The exact set of codes that take volts or amps still needs a look.

The test should post each bad pair directly, run process once, and expect the failed outcome with the mode back to idle. It should also confirm that the SPI write log stays empty. After a few more cycles the calibration file must read exactly as it did before the bad command was posted, so a rejected command leaves nothing behind that a save could pick up.